When a journal save writes the file in place, it can change the file under a copy that is still reading the old version. A rename leaves the old file whole, so there it does not matter. The save has to wait for that reading copy to finish before an in-place write begins. It must not wait before a rename.

Today `SaveFileSafely` calls the `BeforeReplace` hook through `ReadyToReplace` with only the target path, at two points. `WriteInPlace` calls it before `ClaimRoom`, because claiming room may already change the file's size and times. The rename path calls it after the temporary file is written and synced. The caller in `WriteFiles` passes a hook only when `job.journalKnown` is set, and that hook only runs `KeepOutsideVersion`. Nothing there can tell the two paths apart, so the caller cannot wait for `job.version` before an in-place write without also blocking renames. Renames have no need to wait.

My approach is to give the hook a second argument, `inPlace`. `WriteInPlace` passes true and the rename path passes false. The `BeforeReplace` typedef and its header comment change to match. In `WriteFiles` the hook is now always passed. It waits on `job.version` only when `inPlace` is set, and then keeps the old check: true unless `journalKnown`, then `KeepOutsideVersion`. Making the hook unconditional matters, because an unknown journal written in place must still wait. Any other `BeforeReplace` callers probably need the new signature as well; I still need to look for them. A test should check that the hook sees true on the in-place path and false on the rename path, and that a save that is in place and versioned blocks until the version copy is done.